The fullscreen transition overlay and the main player window each build their video surface's dependencies by hand to keep kernel compilation off the main thread. Both places should get the same in-window surface configuration from one place, so a future surface cannot miss it or drift from the other.

Right now VideoFullscreenTransition::prepare builds an ImageSurface::Dependencies, sets buildProgramsInBackground, and passes it to the VideoSurfaceWidget it creates for the overlay. The app constructor does exactly the same for the window's main surface. Each site carries its own comment explaining why, and the overlay's also says that compiling the kernels can take seconds on a busy machine, and until they are ready the surface draws on the CPU. Keeping two copies invites drift. If someone adds another field that window surfaces need, one of the sites could easily be missed.

I am putting a static factory on VideoSurfaceWidget that returns these dependencies, with the comment next to it, and having both sites call it. I am not changing the constructor's default argument, because the default of plain dependencies probably still matters for other users such as tests or offscreen use, which I still need to check. The behaviour at both call sites stays the same. A test could assert that the factory's result has buildProgramsInBackground set.